Plan-file round trips in the tests are written out by hand in more than one place. One test file keeps private helpers for writing a plan document's record and reading it back, and another repeats the same buffer, writer and reader steps inline. I want one shared way to turn a plan into its file record and back, usable from any test, so these tests stay consistent and short.

The graph-bar tests define two file-local functions. One writes a TPlanDocument's record through Written and WriteData. The other copies the bytes into a QBuffer, builds a TReader, and calls ReadData on a fresh document with an empty second argument. The board-and-beam layer test does the same work inline: its own QBuffer, a TWriter, an explicit FlushBuffer, then a reader over a stack TPlanDocument. I am moving the two helpers as they are, as inline functions, into the shared header that already holds the test records and areas, and that header needs to include model/PlanDocument.h. Both test files then call the shared helpers, and the layer test binds a const reference to the plan that ReadPlan returns.

I keep the helpers unchanged. Any exception ReadData raises still reaches the caller, so tests that expect read failures keep working. One thing needs a check: the inline version called FlushBuffer, so I should confirm that Written flushes too, or the bytes could come back short. The existing assertions on ShapeList and on the layer contents will show whether the round trip still holds.